Loading a large datafile makes the rom catalogue use far more memory and time than it should. Every game, clone, rom listing and rom keeps its own heap copies of its name, description and CRC. It also keeps its own growable lists, and the name and CRC indexes allocate a node per entry. I want the catalogue to be noticeably lighter and faster to build and search. Its behaviour must not change: names are still found in any case, lists keep their order, and CRC lookups give the same results. Most code that reads these texts should keep compiling as it is.

Today the catalogue stores TGame, TClone, TCloneRom and TRom objects in std::deque pools. Each object carries std::string members for Name, Description and Crc. Rom owners and clone roms live in a TCloneRomsList per object. TNamedList indexes hashed lists with an unordered_map from string_view to item, using TSameTextHash. The CRC index has slots holding a crc, a "more" index and a first-rom pointer, plus a map of TBucket for CRC texts that are not eight hex digits. So every listing costs several separate heap allocations before the indexes add their own nodes. That is where memory and time go on big datafiles.

My plan is to copy every text once into a block arena. Each text is stored with its uint32 length before the bytes and a NUL after them. The handle is a single pointer. I weighed storing string_view instead, but that is two words and has no c_str. A pointer with the length in front keeps the handle at one word and still yields view, str and c_str cheaply. I will give the handle the read-only surface of std::string: size, find, substr, compare, starts_with, ==, <=>, the usual operator+ overloads and stream output. It will also convert implicitly to string_view and std::string, so most callers stay unchanged. An empty handle points into a static zero-length buffer, so it never needs the arena. Texts stay valid only until the catalogue is cleared, which matches the lifetime of the objects that hold them.

For the objects, I will replace the deques with a fixed-block pool. It uses aligned operator new and placement construction, and runs the destructors itself in Clear, so objects still never move. The rom owner and clone rom lists become a small run with pointer, count and capacity. Its arrays are power-of-two sized, carved from a shared pointer arena, and an outgrown array goes to a free list for its size. TRom's bool indexed_ becomes crcIndex_, one plus its place in roms_. That lets a CRC slot shrink to eight bytes: 0 means empty, a small value names a single rom, and the kMany bit points into many_. I will also reorder TRom and TCloneRom members to cut padding.

TNamedList gets linear-probing open addressing. The folded hash sits beside each pointer, so most probes compare no text. The table grows at three-quarter load, which also guarantees that Find's probe loop reaches an empty slot. Deleting from a linear-probe table is awkward, so RemoveIf just rebuilds the table at its current size; removals are rare. Reserve rounds up to a power of two that keeps the same load bound. Find must return nullptr when the table is still empty.

FoldedHash has to agree exactly with SameText: only ASCII A–Z fold. Neighbours such as "@[`{" and bytes above 127 must not, otherwise equal names could hash apart or probes could pick wrong entries. Because the hash reads eight bytes at a time, names shorter than, equal to and longer than eight bytes each need care at the tail. MergeSource can hash the merge name once and pass the hash to each FindByName, and NewCloneRom gets an overload that takes an already stored, hashed name.

Some callers still need attention. A ternary that mixes a stored text with a string literal, or assigns a std::string to Crc, no longer deduces a type, so those places need .str() or StoreText. I will build the tests and see which others break. Tests should pin down case-insensitive finds on names of lengths 1, 5, 12 and 21. They should check that swapped neighbours of letters and high bytes do not match, and that CRC states still come out the same when Crc is set through stored texts.